The number reader finds a locale's decimal point and group separator only through POSIX calls: newlocale, nl_langinfo_l and freelocale. On Windows those calls do not exist, so the reader cannot be built there. Windows users also cannot get numbers read with their own regional settings. The default reader should follow the user's regional settings on Windows and keep following LC_ALL, LC_NUMERIC or LANG elsewhere. Reading by name should accept Windows-style names such as "fr-CA". Any name the platform does not know should still read as the C locale.

Right now the default constructor calls newlocale(LC_NUMERIC_MASK, "", nullptr) and hands the result to symbolsOf. symbolsOf reads RADIXCHAR and THOUSEP through nl_langinfo_l, frees the locale, and falls back to default NumberSymbols when the locale is null. NumberReader::named turns away an empty name or one containing a NUL, because newlocale would read "" as the environment locale and a NUL would cut the name short. It then tries the name as given, then the name with ".UTF-8" added. Every step depends on langinfo.h and locale.h, so this file cannot compile on Windows. I could scatter #ifdef branches through it, but that would mix two platform APIs into the number parsing.

Instead I will put all locale lookup behind a small system locale header. It will offer userNumberSymbols() for the user's own settings and namedNumberSymbols(name), which returns an optional. An empty optional means the platform has no such locale, and named() maps that to NumberSymbols{} with value_or. The POSIX code keeps its current behaviour when it moves over: the empty or NUL guard, the ".UTF-8" retry, and freeing the locale. The Windows side will look up regional settings and also try the hyphenated form of a name.

The header comment for NumberReader needs updating to describe the Windows behaviour. The build has to choose which implementation to compile. Symbols that are not UTF-8 are already replaced inside the NumberSymbols constructor path, so a Windows code page still needs to be converted to UTF-8 in the new code. Tests should check that named("C") and an unknown name read as the C locale, that an empty name and a name with a NUL do the same, and that "fr_CA" gives a comma decimal point where the platform has that locale.